The converter can only write five audio kinds: MP3, WMA, WAV, MP2 and AC3. Users want FLAC, Opus, AAC (.m4a), Ogg Vorbis and ALAC output as well. Each of these should be held to its own encoder's limits, so that every offered choice produces a file. When options such as "-c:a alac" name a specific encoder, that encoder's limits should apply.

The new kinds should also take their title tag from the output file's name. They should refuse a silent source plainly. The older kinds keep their current behaviour, because device profiles depend on it.

The header currently describes an output by its family, its ffmpeg defaults, a single audioCodec for the audio family, and an own-picture format. The audio limits always come from audioCodec. That breaks as soon as one extension can hold two codecs: .m4a is AAC by default but becomes ALAC with "-c:a alac". I will declare AudioFamilyOfEncoder, which maps an encoder name an option gives to its AudioFamily, or returns nothing for an unknown encoder. The command builder can then prefer the named encoder and fall back to the file type's codec. Unknown encoders fall through, so a device profile's own codec name never breaks the lookup.

The new kinds also behave differently from the old ones in two ways: they take the title from the file name, and they refuse a silent source instead of writing a silent track. Older profiles rely on the old behaviour. Rather than branching on the extension, I will give OutputFormat two booleans, titleFromName and refusesSilentSource, both defaulting to false. That way the existing table rows stay unchanged and only the new rows set them. Since the header now returns std::optional, it needs to include <optional>.

The audio-family comment should stop saying "five". Tests should pin down:
- each new kind's command line;
- that the lossless kinds get no bitrate;
- that ALAC names its encoder;
- that the descriptions still cover all ten kinds.